When a FAT directory sweep is stopped partway and then continued on the same reopened log, folders that the first run already recorded get written a second time. The recovered listing then carries duplicate folder records. A resumed scan should produce the same result as one uninterrupted scan, with each file listed once and each folder recorded once.

The test helper SweepImage always starts reading at sector 0 and keeps going until the stream runs out. A test therefore cannot split a sweep into two runs. To show the resume problem, the helper needs to take a first sector and an end sector. It will seek to first × 512 and number sectors from first. It will stop once the sector count reaches end, and that check must sit in both the outer read loop and the inner per-sector loop. Otherwise a 64 KiB buffer would run past the boundary. Both new parameters get defaults of 0 and UINT64_MAX, so existing callers keep the whole-image behaviour without edits.

The engine itself also needs a fix. WriteFolders writes a record for every needed folder cluster, whatever the log already holds. When OpenProLog reopens a log, it should seed a set of already-written folder ids from the store's FolderNames(), and WriteFolders should skip any cluster already in that set. The new test stops the sweep before the third dot pair. It then checks that every manifest file is listed exactly once and that each folder objectId appears only once.